The set of methods the page may call on the bridge is a hand-kept string list in JSInterface, apart from the methods themselves, and it drifts. It names "stateChanged" while the dispatcher's method is applicationStateChanged, and nothing checks it against the client library (tamberlin.js and its .d.ts). The dispatcher also marks its call methods Q_INVOKABLE, so it looks like a second page API. I want one source of truth for the page's API, with argument counts, and a failing test whenever the bridge, the JS client and the typings disagree.

Right now JSInterface::pageMethods() returns a literal QStringList of about fifty names, and DesktopBridge::allowedPageMethods() just passes it on. Every service is listed three times: as a method, as a string in that list, and in the client library. Nothing ties them together. The list already says "stateChanged" where the dispatcher declares applicationStateChanged. On top of that, the JSInterface call methods are Q_INVOKABLE, so its meta-object shows a second set of callable methods that the page is not supposed to reach. The page's API is DesktopBridge's, so the dispatcher's methods can be plain members.

I'll delete the hand list and build the answer from DesktopBridge::staticMetaObject. I walk from methodOffset() so inherited QObject methods stay out. I keep public methods that aren't signals and record each name with its parameterCount(). The channel offers only the first of a set of overloads, so I keep the first one I meet and skip later ones with the same name. Returning a QMap<QString,int> instead of a bare list makes the argument count part of the contract. That catches a call that still exists but gained or lost a parameter. Anything that called allowedPageMethods() or expected a QStringList probably needs updating to the new signature and name. I still need to check the callers that apply the allowlist.

The test reads sdk/tamberlin.js and tamberlin.d.ts from the source directory and counts top-level commas after each match, so it can derive arities. Rows in the client's table match lines of the form "name: [[". Those rows send the uuid first and take an options object last, so each gets one extra argument. Direct this.shell.name( calls count as they are. Brackets and braces must nest, and an arrow "=>" must not close an angle bracket. An empty argument list counts as zero. The sorted union must equal the bridge's list. The .d.ts method declarations, excluding the constructor, must also match the table plus the client's own methods. That way, adding a method to just one of the three places fails before any page loads.